The main window now keeps a user store on disk that holds kept names and the last owner. Between window tests, a store left by an earlier test carries an owner into the next window, so tests stop starting from a first run. Each window test should begin from a clean first-run state, without ever touching a real user's data.

The main window is gaining a user store: StartUp will call OpenStore, and the window keeps a last owner and a shortlist that persist. The test helpers here only close modal boxes and drive windows. They have nothing that resets persisted state. The screenshot and main-window tests each build a fresh MainWindow and expect something like startState, so any owner saved by an earlier slot would leak in. I'll add a helper that deletes the store file at store::UserStore::DefaultPath(), and call it from each test class's init() slot so it runs before every test function.

The store probably uses SQLite in WAL mode, so I also remove the "-wal" and "-shm" side files. Otherwise a stale journal could bring old rows back. Since std::filesystem::remove returns false when a file is absent, a missing file does no harm. The helper depends on the window tests pointing XDG_DATA_HOME into the build tree, which I should check in the test setup. A test should confirm that startState sees no owner after an earlier slot set one.